PNG photos reach the library through two separate decoding routes: one yields an in-memory picture with its EXIF attached, the other re-encodes the PNG as a JPEG. Only the JPEG is what actually gets stored, so keeping both means duplicated behaviour and two sets of tests that can drift apart. Drop the in-memory PNG route. The JPEG route must still honour the PNG's EXIF orientation, convert Display P3 to sRGB, and refuse oversized or truncated PNGs.

The PNG decoder tests currently check DecodePng. The chunk test builds a 64×48 orange PNG that carries EXIF and a Display P3 ICC profile. It then checks three things on the returned DecodedPhoto: the picture is 48×64, ExifOrientation of its exif is 1, and the red channel at (10,10) is above 210. The bomb test runs each claimed size through both PngAsJpeg and DecodePng. Since I am retiring DecodePng in favour of the single JPEG path, both tests have to stop calling it. They should assert the same properties against the bytes that PngAsJpeg produces.

For the chunk test I keep the same input and the same three expectations, but I read them off the JPEG. PixelSizeFromBytes gives the size. JpegOrientation reads the orientation tag from the JPEG, which is probably declared in UprightJpeg.h, so that header replaces ExifTiff.h; ExifOrientation is no longer used here. DecodeJpeg with 1 decodes the pixel to check; the 1 is probably a full-size scale factor, and that still needs a look. This pins down that the conversion turns the pixels upright, rewrites the orientation to 1 rather than leaving the original tag, and converts the profile to sRGB, where P3 orange comes out redder.

The bomb test keeps its three claims: 8193×8192, 40000×40000, and 8192×8192 whose data ends early. Each must produce an empty string from PngAsJpeg. With one assertion per claim, a streamed message with the width is enough to identify a failure, so SCOPED_TRACE can go. The truncated 8192×8192 case matters most, because it is within the size limit and so checks that a short data stream also yields nothing. Any other callers of DecodePng will need to move to the JPEG path as well.